Looking up a child by name in the directory tree gets slow when a directory holds many thousands of entries, because every lookup scans all of that directory's children. Bulk work on large directories therefore becomes quadratic. Lookup by parent and name should take roughly constant time regardless of directory size. The results must not change: when several linked children of one parent share a name, the most recently linked one must still be returned. Unlinking, moving, renaming and removing subtrees must never leave a lookup pointing at a stale or freed slot.

Today `TreeFindChild` walks the parent's sibling chain from `firstChild` through `nextSibling` and returns the first node whose name matches. `TreeLink` pushes a node onto the front of that chain, so the first match is the most recently linked node with that name. Each lookup is linear in the directory's size, which is the cost I need to remove. The sibling chain still has to exist for iteration, so I am not replacing it. I am adding an index beside it.

The index on `DirectoryTree` maps a (parent, name) place to a vector of slots. I use a vector rather than a single slot because the chain allows duplicate names under one parent. Taking `back()` on lookup keeps the current "most recently linked wins" rule, and when that node is unlinked the previous one with the same name shows through again. `TreeLink` appends to the index. `TreeUnlink` and `TreeRemoveSubtree` take the slot out through a small helper. The helper reads the node's current parent and name, skips nodes with a negative parent, and erases the map entry once its vector is empty so the map does not fill with dead keys. The helper must run before a slot is reset to a blank `TreeNode`, or the key is lost. A slot already unlinked, such as the subtree's top, will be a no-op in the helper, so calling it again is harmless. `TreeMove` probably unlinks, renames and relinks in that order, which would keep the key right. I still need to check that, and check whether anything else writes `name` or `parent` directly.

Tests should cover several things. First, a lookup in a large directory. Second, duplicate names under one parent returning the newest, then the older one after the newest is unlinked. Third, a move or rename: the node must be found under its new place and not its old one. Fourth, a subtree removal followed by slot reuse: no lookup may return a freed or reused slot.